Control ids such as the picture container, the play and stop buttons, the score label and the code field are written out as raw numbers or as local constants in many places: the panel layout header, the main window header, the save code, the end-to-end helpers and several unit tests. Each copy could drift from the ids the panel really creates, and a test could then pass while looking at the wrong window. I want one shared definition of every control id, used by the application and by all its tests, so that a renumbering happens in a single place.

Today the media playback test declares its own kContainerBase, kPlayBase and kStopBase as 9900, 6000 and 7000. It creates a Static container and two Buttons per row with those ids, clicks them, passes them to HandleMediaCommand and looks up the container with GetDlgItem. Those numbers match what the panel layout header currently calls kPictureBaseId, kPlayButtonBaseId and kStopButtonBaseId. Nothing ties the two together, though. The same thing happens elsewhere: the save code has kFirstAnswerFieldId = 4000. The e2e helpers repeat kScoreLabelId = 32, kSaveButtonId = 27, kCodeFieldId = 30 and 4001 for the first field. The main window header has its own kCornerLabelId and wheel requests 500 and 501. The panel tests use bare 32, 30 and 33.

The root cause is that the ids live in the panel layout header, which is a layout concern. Files that only need an id, such as tests, save code and the e2e process driver, copied the number rather than pull in layout. So I am moving every control id into one small header, app/control_ids.h, and including it wherever ids are used.

I considered having the tests include the panel layout header directly. That would drag Rect, grid columns and scrolling constants into places that need none of them. The e2e helpers also drive a separate quiz process and have no other reason to depend on layout. A header that holds only ids is the lighter dependency. For the same reason I use the names already in the layout header rather than inventing new ones. kPictureBaseId, kPlayButtonBaseId and kStopButtonBaseId replace the test's private names, and the save code switches to kAnswerFieldBaseId.

Some details need care along the way. The main window header names the wheel requests kWheelScrollUp and kWheelScrollDown, while layout says kWheelUpRequest and kWheelDownRequest. Callers of either pair need a look so that exactly one naming survives in the shared header. kFeedbackOffset is also defined locally in one e2e file. Once the shared header carries it, that local copy stays, inside the file's unnamed namespace. In QuizProcess, the first field becomes kAnswerFieldBaseId + 1, which keeps the value 4001. kAnswerFieldLimit leaves layout too, so its users must get it from the new header. Any file that relied on layout for these constants has to include control_ids.h, or it stops compiling.

In this test file the work is a rename. Row n still uses x = 46 + 330 * (n - 1), and the container, play and stop ids are still base + n. Every expectation stays the same: the text and picture quiz modes ignoring both buttons, one row stopping another, any stop button stopping the last started media, and the error box when no host library is loaded. The values are unchanged, so the behaviour under test is unchanged.

The tests should show that nothing moved. The whole suite must build and pass with the same expectations, now addressed through the shared names. The panel tests should read kScoreLabelId, kCodeFieldId and kHideSolvedBoxId instead of 32, 30 and 33. From then on, changing an id in the shared header updates both the windows the app creates and the windows the tests look up.